The orb, the trashcan and the roomba each carry their own copy of the same damage-resistance logic. Bind is consumed as a status with a particle and deals nothing, sleep deals nothing, a few damage kinds are scaled down (or, for the roomba's water, up), and everything else passes through. The copies differ only in their factors, so a fix or tweak to machine damage has to be made three times. The machines should share one rule while keeping each one's current numbers.

Right now Orb::ApplyResistance switches on the hit kind. For LabelBind it calls ConsumeStatus and, if that succeeds, spawns a StatusParticle at the orb's position, then returns 0. LabelSleep returns 0. Normal, laser and water/oil/fire go through a file-local Scaled, which truncates amount times the factor and always adds 1. Any other kind returns the amount untouched. Trashcan has the same shape with its own copy of Scaled. Roomba inlines the arithmetic and reaches the status through GetEffected(). The only real per-machine data is the table of kind and factor pairs.

I'll move the shared rule into a characters/machine_damage.h helper. MachineDamage takes the character, its position, the hit and a static constexpr array of KindFactor pairs. Each ApplyResistance then shrinks to its table, and the local Scaled copies go away. Because the orb's water, oil and fire share a case today, each needs its own 0.25 entry. The roomba's water factor of 2 must still give amount*2+1, and truncating a product with 2 then adding 1 does that. The bind path has to keep its behaviour, so consumption still needs a check for the roomba, which went through GetEffected(). A test for the orb should pin these results: normal 10 gives 7, laser 10 gives 6, fire 10 gives 3, bind and sleep give 0 with bind consuming the status, and an unlisted kind passes through unchanged.